The Edit menu's conversion submenu is captioned 変換(&O). The program's own texts (its help and manuals) call it さまざまな置換 and reach it with the letter S. Users who follow those texts won't find the submenu by name, and the O accelerator doesn't match what they are told. The submenu should be captioned さまざまな置換(&S) in both the card and list windows. Its commands and their behaviour stay as they are.

The conversion tests locate the submenu through the Edit menu by its caption. They look up 編集(&E) and then 変換(&O), check that each conversion command ID (33088, 33099, 33100, 33036, 33037, 33149 and the rest) is present in each child window's shared menu, and then drive the reference-file replacement (33149) from the list window's submenu. Once the menu resource takes the caption the program's texts use, さまざまな置換(&S), every lookup by the old caption returns null, and the tests fail at the ASSERT_NE on the submenu.

I only change the caption string passed to Sub. The header comment that names the submenu changes too, so it doesn't point readers at a menu that no longer exists. I could find the submenu by the position of a known command instead. That would hide a wrong caption, though, and the point of this work is that the caption and letter match the texts. The dictionary-commands test elsewhere uses the same lookup and needs the same new caption. A broader menu test is probably gaining a table of the paths the texts name, and the new caption should sit in that table too. I still need to check whether other tests or code anywhere search for 変換(&O). The tests should pin down the exact caption with its &S letter in both the card and the list window. They should also confirm that all the command IDs, and the behaviour of the reference-file replacement, are unchanged under the new name.